The HTTP client takes its request number from the session data module (CurrentDM()->RequestCounter), or from a private fallback counter when no session exists. This ties the network layer to the app's session code. Request numbering should work the same with or without a session. Tests should not need to build a TDM just to send requests.

Today the THTTPClient constructor looks up CurrentDM(). If a TDM exists, it pre-increments dm->RequestCounter. If not, it increments a file-local g_fallbackCounter. So there are two counters, and which one you get depends on whether a session is live. That forces the net code to include app/UDM.h, and it forces the request-function test to build a TDM on a QTemporaryDir. The session code is also moving under session/ and is becoming less global (TFrmMain now takes a TDM&), so the net layer should not reach upward into it.

I'll move the counter into a small net-level unit, net/CallIndex.h, and have the constructor initialise requestNumber_ from NextRequestNumber(). g_fallbackCounter then goes away. HC.cpp and the other users of the call index switch their include over. The counter is process-wide and starts at whatever earlier requests left behind. The test therefore reads RequestCounter() before the loop and expects before + i + 1 for each case, instead of assuming the count starts at 1.